The main window can be dragged narrower than its option rows and information strip need. The controls in those rows then slide over one another and captions get clipped, in both Chinese and English. The window should refuse to shrink below the width at which every control still fits whole and none covers a neighbour. That minimum must stay no larger than the 792-pixel design width. Saved window sizes should still come back as stored whenever they are at or above that minimum.

At present, Panel8, Panel9 and the information strip Panel4 all use an Ignored horizontal size policy. The comment explains this: the rows may be cut at the right rather than widen the window. As a result these rows add nothing to the window's minimum width, so the user can shrink the window until checkboxes and labels overlap. I want to switch them to Preferred so their size hints feed the layout's minimum. I also want to leave the sponsor labels H6 and H7 out of the compacting pass, so the link column's rows add up to the panel height. A new form test will shrink the window to 1×1 in both languages. It will then check that the width lands above 520 and at most 792, that no widget is squeezed below its minimumSizeHint, that no sibling overlaps another, and that no caption is cut.

The catch is the settings tests in this file. They assume any stored width comes back exactly. The round-trip test stores 760×580, and 760 may well sit below the new minimum in one of the languages. I am moving it to 860, which is above the 792 ceiling the new test allows for the minimum, so it is safely restorable. The reader's clamp cases are handled differently. "width clamps" feeds 100 and expects the 400 floor, and "wider than the screen" expects 600. With a minimum in place the window itself enforces a larger floor, so these should expect std::max of the clamp value and f.minimumWidth().

Taking the max weakens those two cases. So I am adding a case that stores 1234, a width clearly above any minimum, and expects exactly 1234 back. That pins down that the reader still applies a valid width rather than the minimum quietly swallowing it. The height and x checks in the clamp cases stay as they are.